When a dictionary candidate is sent and it never reaches the document, for example because the word processor is unavailable and the character goes to the clipboard, it is still learned as picked. Empty slots are also learned and sent. Only characters that actually arrive should be learned.

Today DocumentSender::send takes only the text and how to leave it. It hands the text to bridge_.insert with a callback that handles the result, sets lastResult_ and emits sent. The caller gets nothing back. So DictionaryController::send calls sent(row) straight away, before it knows whether the insert worked. I want callers to be able to wait for the outcome. Connecting to the sent signal would not work well, because it fires for every send and does not say which send it belongs to. An optional per-call continuation avoids that.

The plan is a defaulted std::function argument, so existing callers keep compiling. The lambda captures it by move and calls it after emit sent in both branches, including the early return for blank text. The controller then learns only when result.ok() holds and a weak_ptr guard shows the controller still exists. It also skips empty primaries entirely. A test should check three things: an unavailable bridge leaves the ranking unchanged, an empty slot makes no bridge calls, and a successful send is learned.